In a fight the player can pick a spell or an item or try to retreat, but these commands still need their full behaviour. Spells and items should come from a paged battle menu of six rows per page, which the player can cancel. A command with nothing to offer, one that is cancelled, or a spell the player lacks the MP for should cost no turn, so the opponent does not act. Retreating should fail every time against a boss. Effects must hit the opponent, show their messages and carry into the rest of the battle, so that fights replay the way players expect.

The header declares CastBattleSpell, UseBattleItem and TryRetreat under one vague comment, "the player's other commands of a round". The only battle-menu state is battleMenu, an Indexed array whose bound of 47 is a bare number. There is also the KEY_NO_TURN convention: "*" in keyPressed means the opponent does not act this round. Spells and items now need a real menu, so I have to settle what state that menu keeps and which pieces the two commands share, before I write their bodies.

The spell and item menus behave almost the same way. Each lists the numbers the player holds whose battle line in an effects file ("magic.eff" or "item.eff") has an effect. Each pages through those entries six at a time on keys "1" to "6", can be cancelled, and after a choice runs an effect that damages the opponent and prints messages. I could write each command as its own loop, but then the pager and the effect handling would be written twice and could drift apart. So I am declaring shared helpers. ListBattleMenu takes a holding callback and the effects file name. ChooseFromBattleMenu takes a title and an entryName callback. RefuseCommand covers a turn that is refused, CloseBattleMenu blanks the pane afterwards, and ApplyBattleEffect takes the command's head line.

The bare numbers become named constants. BATTLE_MENU_SIZE is 47 and BATTLE_MENU_PAGE is 6. MENU_PANE is 0, and the message pane uses COMMAND_MESSAGE_ROW 18 and MESSAGE_PANE_COLUMN 24. RETREAT_ROLL_LIMIT is 50, so a retreat succeeds on a roll of 1 to 50 out of 100 and never against a boss. With MENU_PANE defined, LoseBattle should call PrintBattleLine(MENU_PANE, …) instead of passing a literal 0.

The menu also needs battle-wide state. menuPosition serves two purposes: it is the next free slot while the menu is built, and the next entry to show while it is paged. pageOffset holds the position of the page's first entry minus one, so row plus offset gives the position. The spell path keeps chosenSpell, spellCost and spellEffect, and the item path keeps chosenItem and itemEffect. stashedAttackMax records attackMax when the sharpener is used, because after that both attack bounds stay fixed for the rest of the battle. All of these must be zeroed in ResetCombatState together with the other combat values, or a second fight inherits a stale page or sharpener.

There are several edge cases to cover. Paging runs past the last filled slot, so BattleMenuEntry returns 0 for an empty position and for anything outside 1 to 47. That keeps an index past the end from ever reaching the Indexed array. An empty menu and a spell that costs more MP than the player has both go through RefuseCommand: the text goes on the message pane, three rows are blanked, and keyPressed becomes "*". In ApplyBattleEffect, an effect damage of 1999 is a special case that leaves the opponent at 1 HP instead of killing it. CloseBattleMenu has to leave the cursor on row 20 of the message pane, because the opponent's turn continues there.

For tests, I want a replay at level 1 in which the player has exactly 3 MP, knows Firebolt at 3 MP, and holds one healing item of 20. That exercises the boundary case where the MP equals the cost, along with the item path. The test side needs a MenuText reader for columns 2 to 21 of the menu pane, so it can check the listed entries and confirm the pane is blank after the menu closes. Cancelling, running out of MP and retreating from a boss should each be checked to cost no turn, or to fail, as the rules say.